Loading a record, whether a trip, an expense line, a register entry or a body, takes the owning window and puts up its own message boxes. Callers cannot load silently or choose how to tell the user. Loading should only report found, not found or failed. Each window should then tell its user itself, with the same messages as before.

Today Envia_dados, Envia_item and Carrega all take a QWidget owner, so the read itself decides what the user sees. Callers like frmViagem::Carrega_dados and JanelaCadastro::carregaRegistro still switch on the Resultado and call Avisa_Nao_Encontrado. That splits the telling between the read and the window. It also means the tests must pass env->dono() just to read a row. I'll drop the widget parameter so the reads only return Resultado. A small shared helper in the records code maps Feito to true, NaoEncontrado to Avisa_Nao_Encontrado and Falhou to Mostra_Erro with a given origin. I keep "Função Envia_dados" as the origin so the error box reads as it did. Windows still refresh their list on NaoEncontrado.

In this test I only need to update the calls to Envia_dados(key). It should still pin down that a failed lookup returns NaoEncontrado and leaves Item and Destino as loaded. It should also check that no message appears, since the read now shows nothing.